Commands run in the background, both the fire-and-forget kind and the kind whose output is logged, currently inherit the app's terminal as their input. They lead their own process group, so they are not in that terminal's foreground. If such a command reads from its input, it is stopped and hangs indefinitely. Background commands should never stall this way. A read should simply find no input.

Today `execute_command`, when it has no log, spawns `sh -c command` with stdin set to `Stream::inherit`, stdout and stderr set to null, and the final `true` that puts the child in a new process group. `PreparedRun::start` does the same with inherited stdin and piped stdout and stderr. A process in a non-foreground process group that reads from the controlling terminal is stopped by the kernel (SIGTTIN). Any script that touches stdin, even indirectly through a tool that probes it, therefore freezes, and its detached reaper or logger threads wait forever. Making the child foreground instead is not an option: the new group is there so the child can run detached from the app. Dropping the group flag would change that isolation. The simplest fix is to give both spawns `Stream::null` for stdin, so reads see end of input at once.

The header comment for `execute_command` should say that a background command gets empty input, and each call site should explain why. Terminal mode is a separate path that the change doesn't touch, so it still needs a look. A test should run a background command that reads stdin, such as `read x; echo done`, and check that it finishes and logs `done` rather than hanging.